The dataset types (TTable, TField, TDataSource, TDataSetState, EDatabaseError and the rest) now live in the `core` namespace, with headers under `data/core/`. The grid scrolling tests still refer to `data::`, so they no longer compile. Update them to match so the grid test suite builds and runs again.

This grid test file still names the old namespace in two places. A using-declaration pulls in `data::TDataSetState`, and the `UnnumberedTable` helper derives from `data::TTable`. With the types moved to `core`, both names fail to resolve. The shared `GridWindow` fixture already uses `core::TTable`, `core::TDataSource` and `core::TDataSetState` and includes headers from `data/core/`, so this file only has to follow. Its own includes, `engine/cursor.h` and `grid_fixture.h`, do not move, and `engine::Cursor` stays in `engine`.

The fix is to rename the qualifier to `core` in both places. I will not add a namespace alias back to `data`, because that would hide the move and leave two names for the same types. `UnnumberedTable` keeps `using TTable::TTable;`, which resolves through the base class whatever its namespace. While I am here I will rewrap the long `y` expression in `DragThumbTo` to match the formatter. There is no behavior change, so the test is simply that the file compiles and the existing scroll tests pass as they did before.